Test classes switch message boxes into test mode with MessageBox::setTestMode(true) in initTestCase, and nothing turns it off again. That global state outlives the test class that set it. Each test class should own this setup for exactly its own lifetime, so it is scoped and can't be forgotten or leaked.

Today the contact sheet test calls MessageBox::setTestMode(true) at the top of initTestCase, before writing the zipcode file. The startup, mail check, mail check frame and main frame tests do the same. The pane helper startPaneTest sets it too, right before clearing MessageBox::shownTexts(). Nothing restores the flag, so the setting depends on call order and lives past the test class. I want an RAII guard, MessageBoxGuard, held as a member of each test QObject. Its lifetime then matches the class, and setup cannot be skipped by an initTestCase that returns early.

For this file, that means including MessageBoxGuard.h, adding an m_boxes member to TestContactSheet, and dropping the setTestMode call. I am also moving core/Text.h into sorted include order. The other test classes need the same edit. startPaneTest keeps clearing shownTexts, but that relies on a guard being alive, so its comment should say so. A test should check that boxes are still answered and recorded in the contact sheet tests. It would also be worth checking that test mode ends once the guard is gone.